The C++ sources do not follow one consistent layout. Enums packed onto one line, over-long lines, `public:` and `private:` at column zero, unsorted includes and one-line function bodies all vary from file to file. I want the whole tree, tests included, brought to a single formatting style so that diffs stay readable. No behaviour should change.

This header holds the shell interface. It packs every `MenuCommand` value onto one line, and the trailing comment on `MenuItem::otherKey` pushes that line past the width the rest of the code keeps to. `MenuDelegate` and `Shell` put `public:` flush left, while the other sources need the same treatment at the same time. These include the menu builder, the app delegate's menu switch, the demo stage and the bridge tests. So the work is a tree-wide reformat in one style, not hand edits here and there. That style puts one enumerator per line, indents access specifiers by two spaces, wraps at a fixed column, expands one-line function bodies and sorts includes. I apply it mechanically and touch no tokens.

The main risk is changing meaning by accident. Member order in `MenuItem` must stay as it is, because `MenuItem` aggregates are built by position. The default `MenuCommand::About` for separators must stay too. Include reordering must not break any header that depends on an earlier include; `bridge/Events.h` now comes after the app headers, so I recheck that. Nothing new needs testing. The existing suite should pass unchanged, and a format check in CI would probably stop the drift coming back.